When a read from the meet database fails partway through a result set, for example on a damaged page after the first rows have come back, the rider code treats the failure as the normal end of the rows. Rider lists then come back quietly short, and the check for whether a back number is already held by another rider can answer "no" just because it stopped reading early. A failure in the middle of reading should be reported as a database error, the same as a failure when the statement first runs, and never passed off as a shorter but valid result.

In this file every query comes from Sql::exec and is held as a plain QSqlQuery. The reading helpers loop with while (query.next()): read() collects RiderRow values through riderAt, and search, completeList and numberHeldByOther all walk their rows the same way. QSqlQuery::next() returns false both when the rows are used up and when the driver hits an error, and nothing here looks at lastError() after the loop. So a fault that shows up only after the first row looks exactly like the end of the data. For read() and completeList that means a truncated list. For numberHeldByOther it is worse, because returning false on a failed read means a duplicate back number could be accepted.

I could add a lastError() check after each loop, but that has to be repeated at every call site here, in the coach code, and anywhere else that iterates, and the next new loop will probably forget it. It is better to have Sql::exec hand back a query object whose next() tells a real end apart from a failure, and probably raises the same kind of database error that exec already raises when a statement fails. Every existing while (query.next()) loop then becomes correct without being rewritten. In this file that means changing the declared types: the locals in search, completeList, store and numberHeldByOther, the parameter of read(), and the const reference taken by riderAt.

Some details have to carry over. riderAt reads through a const reference, so value() must work on a const object. The insert branch of store needs lastInsertId() on the new type. The update branch keeps a const query, which probably means whatever that branch does with it afterwards must also be available on a const object; I still need to check which call that is. read() takes its query by value, so the type has to be movable or copyable the way QSqlQuery is. The transaction guard in store should still roll back if a thrown error leaves the function, which is what it is there for.

Other code has to follow along. The coach data code has the same read(QSqlQuery) pattern and an insert that uses lastInsertId, so it changes the same way. Tests that wrote QSqlQuery q = Sql::exec(...) can simply use auto. Any other call site that names QSqlQuery as the result of Sql::exec needs the same change, and I still need to look for them across the project.

A test should pin down the failure itself. It should take a meet file that returns its first row and then fails on a later page, and check that iterating the result raises an error instead of ending quietly with fewer rows. That belongs with the other meet-safety checks: a start-up check that names each fault, recovery from a write that was interrupted mid-transaction, and a leftover journal from a moved meet database.